The "give the keyboard back to the window that was active" behaviour after a modal window closes is copied by hand into the error message box, the welcome window and the splash screen. I want it in one shared place, so every modal window restores keyboard focus the same way without copy-pasted code.

Today, three places each do the same thing. TApplication::ShowException, TfrmWelcome::ShowModal and TSplashScreen::ShowModal store QApplication::activeWindow() in a QPointer, run the modal box or exec(), and then call activateWindow() if that window still exists and is visible. The two ShowModal versions also check that previous is not this. I will move this into a small scope guard class in the Application header. Its constructor captures the active window, and its destructor reactivates it. Previous() gives ShowException the message box parent. A guard also covers the case where exec() or the box returns early through an exception, which the inline code does not.

Dropping the previous != this check should be harmless. After exec() ends, the dialog is hidden, so isVisible() already rules it out. The QPointer keeps a window that is destroyed meanwhile from becoming a dangling pointer. The three files lose their QPointer includes, the welcome window and the splash screen also lose QApplication, and the splash screen now includes the Application header. A test should check that the earlier window is active after each modal closes. It should also check that a window which is hidden or deleted while the modal is open is left alone.